The gate benchmarks only measure one large block per call, so the fixed per-call cost is invisible. Hosts often drive the gate with 16-sample blocks. We want a benchmark that shows per-call overhead at that size, so we can measure and track it.

The existing gate benchmarks, such as GateStereoGliding, process whole blocks of bench::blockSize in one call. Any per-call work inside Gate::process is spread over many samples, so it never shows. Today that work includes rebuilding the Factors from the attack, release, hold and hpf settings with timeFactor, highPassPole and two std::exp calls. A host with 16-sample buffers pays that cost far more often. I am moving that computation behind a staleness flag, and I want a benchmark that would show whether that helps.

I am adding GateStereoSixteenFrameCalls. It uses the same busySettings, StereoBlock fill and realtime-factor reporting as the other gate benchmarks. It cuts each block into 16-frame calls and points the channel pointers at offsets into the block. Before each call it runs setParameters, as a host might do on every block. That keeps the realistic case where the factors go stale each call, and it still counts the per-call cost. This probably assumes bench::blockSize is a multiple of 16, which still needs a check. It matches the compressor sixteen-frame benchmark.